The MCTS test fixture still sets the old engine-level globals `option_use_mcts` and `option_threads` and includes engine UCI headers. Now that the search reads its own settings, the test should configure the search through them, so it exercises the search without pulling in the engine's UCI layer.

The fixture's SetUp enables MCTS by writing `option_use_mcts = 1`, and TearDown clears it. TearDown and `fill_table` change the thread count by writing `option_threads` and then calling `set_thread_count()`. That is why the file includes `engine/option_vars.h` and `engine/uci.h`. `monte_carlo_wanted()` now checks `search_settings.use_mcts`, and the "Threads" option is bound to `search_settings.threads`. Toggling the old globals probably no longer reaches the search, so the MCTS path may not be taken at all.

I will switch the four spots to `search_settings.use_mcts` and `search_settings.threads`. I will also replace the two engine includes with `search/search_settings.h` rather than keep the old headers alongside, so the test depends only on the search layer. The restore logic stays as it is: TearDown resets threads to 1 only when `thread_count != 1`. Whether `set_thread_count` still reads `search_settings.threads` needs a look. The tests should confirm that the MCTS table actually fills with both one and several threads.